The setup executable has no way to print its own usage. A user or administrator scripting a silent install cannot discover the options or the exit codes it returns. There is also no option to keep a log of what a run did. The executable should accept a log file path and a help request spelled `--help`, `-h`, or `/?`. The help should list every option and every silent exit code.

Today `ParseCommandLineText` recognizes `--silent`, `--install-silent`, `--update`, `--uninstall`, `--target`, `--package`, `--origin`, `--wait-pid`, `--purge-global` and `--no-launch`. Any other word is ignored, so `/?` simply opens the wizard. Value options take the next element verbatim through `take_value`. I'm adding `--log` as one more value option with the same rule. That way a quoted path with spaces survives, and `--log --help` stores `--help` as the log path instead of asking for help. The help switch matches exactly `--help`, `-h` and `/?`. Near misses like `--HELP`, `-H`, `/h`, `-?` and `--help=1` are deliberately not treated as help, which fits the case-sensitive, whole-word rule the help text itself states.

The usage text goes in a `HelpText()` function next to the parser, so it can be tested without a window. It names each option with its argument, and its line for help begins literally "--help, -h, /?". It also lists exit codes 0, 2, 3 and 4, one per line and separated by a tab. The entry point still needs to show this text, and probably has to open the log before the wizard or silent runner starts. In the tests, I pin down the log value with spaces, the log option consuming a following `--help`, every accepted help spelling including one after `--silent`, the rejected spellings, and that the help text mentions every option and each exit-code line.